The module search is only exercised on the happy path. Nothing checks that a search keeps going when a serial port disappears partway through, when a port answers with frames that fail their checksum, when a good reply arrives behind stray bytes, or when the TCP host the user enters refuses the connection. Any of these could abort the search or leave bogus rows in the connection table. I want a simulated search covering all four cases together. It should show that the search finishes, that only the module answering cleanly after junk ends up in the table, and that its address and connection are recorded correctly.

The existing simulated test, FindsExactlyTheSimulatedModulesThenSaveConnectsThem, drives search::Run over pseudo-terminals backed by sim::SimBus with well-behaved modules. So the fault paths in the probing code are never reached. The simulator already supports sim::Faults with badCrc and junkBefore, and SimPty can be closed. That should let me build the bad cases without touching production code.

The awkward case is a port that disappears during the search. Closing a pty before the search starts only tests a port that fails to open, which is a different path. I need the hang-up to happen while the search is probing that port. ISearchLink is the seam search::Run uses. So I'll wrap a TFindZRMConnector in a small link that records which address it opened and closes the vanishing pty when Probe is called for address 2 on that port. It then forwards to the real connector. The hook lives in test code and needs nothing new from the search itself.

For the rest, I'll put a bad-CRC module at address 2 on a second pty and a module at address 4 with junk bytes before its replies on a third. TSearchUi's AskHostPort will return a loopback host with port 1, which is expected to refuse. Wait becomes a no-op so the run stays quick. TimeoutSysConfig is a global, so I'll lower it to 100 to keep the many timeouts short and restore it at the end. I'm passing {true, false, true} as the options to Run. I take it this enables the serial and TCP searches, but I should check the meaning of that struct before relying on it.

The test should pin down that Run returns 1. The module on the vanishing port (address 6) must not appear, and the garbage port must contribute nothing. Row 1 must hold address "4" with connection "COM:" plus the junk pty path. If the search crashes on the closed fd or counts CRC-failing frames, this will show it. Whether the current search code survives all of this still needs a run to confirm.